The screenshot tool walks through the application's main screens and saves a PNG of each into a folder, but the class absence chart is not among them. Add a picture of that chart showing every class over the last four weeks, ending today. Save it next to the other screenshots, named devamsizlik-cizelgesi.png. A failure to capture it should make the whole run report failure, as it does for the other screens.

The tool's main function runs a chain of save helpers: cash book, staff card, statistics, then the student reports. Each returns whether it succeeded, and main folds that into one ok flag. saveStatistics gives me the pattern to copy. It installs a Form::setModalHook that reacts when the wanted form opens, fills it in, and saves it with save(form, folder, name). It then builds a CommandDef with the screen's action name and runs it through CommandActions::run. That pattern fits here, because the attendance chart is opened by a command and not built directly. Going through the command also exercises the real menu path.

In the hook I cast to TfrmDevamsizlikCizelge and return early if the form is some other dialog, since the hook can probably see other modal forms too. I set edtBaslangic to today minus 27 days and edtBitis to today, which gives four weeks counting today. Then I click btnListele so the grid is filled before the capture. Only after that do I call save. The result goes into a captured ok flag, and I combine that with the command's own result so either failure shows up. I need to include the chart's header. I also need the DateEdit header, because I call setDate on the edit fields. The action string devamsizlikCizelgesi has to match the name the command registry uses, and I should check that before relying on it.

I place the call after statistics and before the student reports, so the order of output files stays predictable. A check should confirm that devamsizlik-cizelgesi.png appears and that the run fails if the form never opens.